New position files are supposed to carry the "ZPDB" application id in their SQLite header, but the stored number does not spell "ZPDB". Tools that recognise our files by that id therefore miss them. The header should carry the correct id.

kApplicationIdPragma writes 1515474004 into the SQLite application_id. The comment beside it says "ZPDB", but that number is not the big-endian packing of those four ASCII bytes. 'Z','P','D','B' is 0x5A504442, which is 1515209794 in decimal. The comment and the other code agree on the intent, so the bug is the literal itself. I'll replace the number and keep it in decimal, with the tag in the comment, to match the existing pragma style. Files already written with the wrong id keep it. The File record stays the authority on kind and version, so reading those files probably doesn't depend on this value. Whether the upgrade path should rewrite the id on older files is worth a look later.

While I'm in runUpgrade, the empty-string bind for the new Descriptions column can use QStringLiteral instead of constructing a QString from a C string. That is a small tidy-up with no change in behaviour.

The golden-schema test for a new file already checks user_version. It should also assert that PRAGMA application_id equals 0x5A504442, written in hex so the link to "ZPDB" is visible and a typo in the decimal constant can't slip through again.